Our servers can now be configured for many more concurrent connections than before. The usual per-process soft limit on open descriptors, often 1024, would stop them accepting new connections long before that cap. When a service starts it should use as many descriptors as the system's hard limit allows.

ServiceHost::Run currently resets the main queue, starts the signal watcher and calls service.Start, leaving the descriptor limit wherever the environment set it. Each open connection costs one descriptor, and so does each outgoing request. The servers now read MaxConnections, which can be clamped as high as 1000000. With a soft limit of 1024, accept would fail long before that cap is reached. Run is the one place every service passes through, so I raise the soft RLIMIT_NOFILE to the hard limit there, before anything opens sockets. That is better than having each server adjust it. The hard limit belongs to the administrator, so I don't try to raise it.

If getrlimit fails, or the soft limit already equals or exceeds the hard one, I change nothing. A failed setrlimit is ignored, because a lower limit is survivable. A test should check that after Run starts, the soft limit equals the hard limit, and that a process already at its hard limit starts normally.